The `year` command renders twelve monthly pages but gives no way to pick the holiday region. Single-month rendering already honours `--region` (for example AT, where Christtag and Stefanitag appear). Someone printing a whole year for Geneva or another region should get that region's holidays on every page. The `year` command should accept `--region` and apply it to all twelve months.

A single render already accepts `--region`, as the existing Austrian test shows: "Christtag" and "Stefanitag" replace the German Weihnachtsfeiertag labels. The `year` path probably builds its twelve pages without passing the region through, so every page falls back to the default holidays. The fix is to have `year` parse `--region` the same way the single-month command does, validate it with the same checks that `regionCodeRefused` covers, and hand it to each month's render. That is better than a separate year-only lookup, because shared parsing keeps the accepted codes and error messages consistent across both commands.

For the test I plan to run `year` for 2025 with `--photos` and twelve empty photo arguments, render into one `--jpg-dir` folder per region, and compare two regions: CH-GE and the code "17", which I expect covers all holidays. February should come out identical, since neither region has a holiday there, and that also checks the output is deterministic. I also check that the February image is not null, so the equality means something. December should differ, because Geneva keeps the 31st but not the 26th. Comparing whole images avoids depending on text extraction. Usage and help text for `year` probably also need `--region` mentioned.